The long-movie test accepts any run that exits with code 0. A movie that never actually played could end at once and still pass. The test should also prove that the run lasted through the movie's ten seconds, and a slow machine must not make it fail.

Today PlaysToItsEnd runs playMovieInTheGame with a ten-second tone movie and a 300-second deadline. It then only checks that exitCode is 0, meaning the scenario ended the game and the deadline did not stop it. That check cannot tell a real playthrough from a movie that ended immediately, for example because it never started. The run already reports seconds, so I add a lower bound of 9.5 on it, a little under ten to allow for timing slack. There is no upper bound: a loaded machine only makes the run longer, and the deadline already catches a run that hangs. The comment should say why the bound exists.

Timing assertions like this depend on the test environment being normal. A shell's background job ignores SIGINT, and the game probably keeps a signal its starter ignored. So the shared test main resets SIGINT and SIGTERM to SIG_DFL before anything else in main runs. That way the tests of the game's signal handlers, and the programs the tests start, see the signals as a program started from a terminal would.